The zip extraction tests repeat the same five lines again and again: pick the archive path in the scratch directory, prefix the payload with a couple of program bytes, build it from the entries, write it out and open it. Every test that needs an archive of that shape has its own copy, so the intent of each test sits under boilerplate. Any change to how these archives are laid out would also have to be made in every copy. I want that setup written once and shared, with every test behaving exactly as it does today.

Right now the parameterised `Extract` test, the `Traversal` suite and the `ZipExtract` tests (`DotsInsideNamesAreFine`, `EmptyArchiveCreatesNothing`, `MissingDestinationIsCreatedAndAFileThereReplaced`, `NullArchiveOrDestinationFails` and `LongNames`) each build their archive the same way. They take `scratch.Path("t.zip")`, make a `Layout` with `front` set to "MZ", call `WriteFile` on the result of `Build(entries, layout)` and then call `zipOpen` on the path with a null second argument. Only the entry list changes from test to test. The copies are identical, so the problem is pure duplication, and each copy is one more place that could drift from the others.

I'll add one free helper near the top of the file, after `PrintTo` and before `kNested` and `Cases()`. It takes the `Scratch` by const reference and the entries as a `const std::vector<Entry>&`, and it returns the opened `ZipArchive *`. Inside it does exactly what the copies do now, with the same file name "t.zip", the same "MZ" front and the same `zipOpen` call. That way every test gets the same bytes on disk and the same open call as before. A short comment should say what it writes and that it returns null when the open fails.

I'm keeping the `ASSERT_NE(zip, nullptr)` in each test rather than moving it into the helper. gtest's fatal assertions only return from the function they sit in, and they need a void function. Inside a helper that returns a pointer they wouldn't compile as written, and they wouldn't stop the calling test. So the helper just hands back null on failure and each test keeps deciding what to do with it. That keeps the helper simple. I also don't have the helper own the archive's lifetime: the tests already call `zipClose` themselves, and some use the handle in unusual ways. `NullArchiveOrDestinationFails` passes it next to null arguments, and `MissingDestinationIsCreatedAndAFileThereReplaced` extracts twice. Wrapping the handle in an RAII type would change more than this cleanup needs.

The call sites need some care. `Traversal` and the `ZipExtract` tests pass braced lists of `File(...)` values straight into the call, so those have to convert to `std::vector<Entry>`. That already seems to work for `Build` today, which takes the same braced lists. `EmptyArchiveCreatesNothing` passes `{}`, which should bind to an empty vector through the const reference. In `Extract`, `c.entries` is passed as is and is probably already a vector of `Entry`; I should check that its type matches so nothing gets copied or converted silently. In `LongNames`, the long name is still computed before the call, and the check that the destination path plus the name exceeds 260 still runs afterwards, so its order doesn't change.

Nothing outside this file needs to change. `Build`, `Layout`, `WriteFile` and `zipOpen` are called the same way as before. The helper can sit at file scope next to `PrintTo`. I should check whether that part of the file is inside an anonymous namespace so the helper gets internal linkage like its neighbours. If some other test file repeats the same pattern, that is a separate question, and I won't touch it here.

Because the change is meant to keep behaviour exactly the same, the existing tests are the check. Each should still build its archive, open it and get the same results: extraction producing the expected tree, traversal names being refused, dotted names extracting, an empty archive creating no directory, null arguments failing, and long names working past 260 characters. I'm not adding a new test for the helper. It has no logic of its own beyond what every test already exercises, and if an open fails, each test's own `ASSERT_NE` still catches it.